A JPEG picture that records no resolution is only checked at the loader level. Nothing proves that it prints at its true size on the PDF page, which is what users care about. A bare BMP already has that check. Qt gives such files the screen's resolution, so on a high-dpi screen a bare JPEG could come out at the wrong size and no test would notice. I want a bare JPEG covered by the page-level "printed at true size and scans" test in the same way as the bare BMP. The picture-file unit test should then keep only what the page test cannot show.

The PdfPage test SavedPicturesArePrintedAtTheirTrueSizeAndScan walks a table of rows. Rows with a non-zero dotsPerMeter are picture files written into a temporary folder, loaded with LoadPicture and set as the barcode view's background. Today there are two such rows: code300.jpg, saved by Qt with 11811 dots per metre, and bare.bmp, written by WriteWithoutResolution with 5000. The choice of writer is tied to the name: names starting with "bare" use WriteWithoutResolution with the hard-coded format "bmp", and everything else uses framed.save with "jpeg" at quality 100.

The gap is that a JPEG without a resolution is only exercised in the PictureFile unit test. There, a loop over "bmp" and "jpeg" checks two things. It checks that QImageReader reports the screen's dots per metre. It also checks that LoadPicture gives kDefaultDotsPerMeter in both directions. That shows the loader's number, but it does not show that the page prints the picture at 96 dpi. The page test is the place that measures the printed size and scans the result, so that is where a bare JPEG belongs.

I add a bare.jpg row with the same 5000 and 96 as bare.bmp. To make it work, the file format can no longer be hard-coded per branch. I take it from the name's extension: "bmp" if the name ends in bmp, otherwise "jpeg". The "bare" prefix still decides between WriteWithoutResolution and a normal save. code300.jpg still resolves to "jpeg" with quality 100, and bare.bmp still resolves to "bmp", so the existing rows behave as before. An alternative is to add a format field to the row struct. However, every row already carries its file name, and with only these two formats the extension is enough and keeps the table compact.

With the page test covering bare JPEG and code300.jpg, two parts of the unit test become redundant. The JPEG half of the loop goes, and so does the separate 300.jpg check that a recorded resolution is kept. The unit test keeps the bare BMP as the witness of Qt's behaviour. QImageReader should report the screen's value, checked against ZEBRIX_SCREEN_DPI when that is set. LoadPicture should report kDefaultDotsPerMeter. I assert only the X value now, and the page scan is what guards the actual size. The missing-file check stays. So does the cut-short loop over bmp and jpeg, which should give a null picture or one with a resolution. I also drop the folder.isValid assertion, because the write assertion fails anyway if the folder is unusable.

The comment needs rewording to match. It should say that Qt hands an unresolved file the screen's resolution, 144 dpi when run as print_tests_on_a_144_dpi_screen. It should say that the page test is what proves that value is not printed, and that missing or truncated files give nothing or a resolved picture. The test's name can stay as it is.

What the tests should pin down is this. On both a normal screen and the 144 dpi run, bare.jpg prints at the same size as bare.bmp and scans, and code300.jpg keeps its 300 dpi. The unit test should keep failing loudly if the environment's screen dpi is not what the run claims, because otherwise the 144 dpi run would not really test anything. I still need to confirm that WriteWithoutResolution really produces a JPEG with no density, for example with a JFIF header whose units are zero. If it does not, the new row would pass trivially.